Several source files, including the team-naming window, have drifted from the project's clang-format style. Calls that fit on one line are wrapped, includes are out of order, and continuations are misaligned. Reformat so the files match the configured style, with no change in behaviour.

In frmNameTeam::submit the showWindow call for frmTeamData is split across two lines. The error message call in CreateTeam is split the same way. Both now fit within the column limit the formatter uses elsewhere, so the formatter would join each onto one line. The same drift shows up in other places. Short accessors in a test header are written as multi-line bodies. An include of core/CurrentTeam.h sits before the cards includes instead of in alphabetical order. The showWindow lambdas in frmMain have continuation lines that do not line up with the opening parenthesis.

Rather than fix these by hand, I run clang-format across the affected files so the result is reproducible and the style checker stays quiet. The risk is small because only whitespace and line breaks move, plus one include reorder. That reorder could matter only if a header relied on being included first. The test data rows get reflowed too, but the values streamed into QTest stay identical. The existing tests passing unchanged is the check I need. No new test is called for.